The checked serial-walk helpers require_run_inside, checked_element_offset and checked_step are declared as public API in the header, next to mapped_row_start. They are internal building blocks of the walk, so they should live with the other implementation details. That keeps the public surface honest about what callers may rely on.

Right now the header declares require_run_inside, checked_element_offset and checked_step at namespace scope. They sit just above the "Implementation details" comment that opens namespace detail. The comment on them says they are accesses of the checked serial walk, and each stops with an internal error on overflow or on an out-of-range offset. That is plumbing for the walk, not an interface anyone outside should call. I'll move the "Implementation details" marker and the opening of detail up so the three declarations fall inside it. Their signatures and comments stay unchanged.

The definitions in the source file also have to move into detail, or they would define different, unrelated functions. There I'll open detail before them and drop the later opening. Placing checked_step first and require_run_inside after checked_element_offset is only ordering. Any other callers that use these names unqualified outside detail probably need a look, and a build should catch any that are missed. No behaviour changes, so existing walk tests should still pass as they are.